On Linux a file name can contain a line break (LF or CR), but no playlist file can store one. When a folder holding such a file is added, or the file is dropped or handed off, the entry is accepted. After the autosave and a restart it comes back as two wrong entries. Such files should be left out, while everything else in the folder is added and survives a restart unchanged.

Every way of adding files probably passes through IsSupportedMedia: folder scanning, drops, and hand-off from another instance. Today that function looks only at the lower-cased extension against the known list. So "two\nlines.mp3" qualifies, and so does "carriage\rreturn.ogg". The playlist is line-oriented, so such a name is split when the autosave is read back. I could try escaping names in the playlist format. But no playlist file format can hold them, and other players wouldn't understand an escape. The simplest fix is to treat any path containing '\r' or '\n' as not supported media, inside IsSupportedMedia itself. Then every entry point rejects it the same way, and I don't have to patch each caller. The header comment should drop its hard-coded count of extensions and mention the new condition.

The test should put a file with LF and one with CR in a folder between two normal files. It should add the folder, then also try a drop of the LF file and a hand-off of the CR file, built with BuildHandOffText. After draining the loop, the list must be exactly the two normal files. It must be the same list after Restart and Start, which shows the autosave round-trips cleanly.